The patch tracker benchmark builds its own private struct that holds a synthetic target, its frames over one period and the true poses. The shared synthetic test helpers now provide the same thing. Keeping a second copy in the benchmark risks it drifting from what the tests exercise. The benchmark should take its planar and cylinder sequences from the shared test helpers instead.

Today the benchmark defines a local TrackedSequence. Its constructor takes a cylinder flag, builds a SyntheticTarget, and for each of kPeriod steps stores poseAt(i, kPeriod) and the frame rendered at that pose. A sequence() accessor keeps one static planar instance and one static cylinder-label instance. The shared synthetic-target header is gaining a SyntheticSequence with exactly that shape, except that the period is a constructor argument. The local copy is therefore redundant. It is also a place where benchmarks and tests could silently diverge, for example now that the label's keypoint grid step differs from the planar one.

I remove the local struct and the now-unused SyntheticTarget using-declaration. sequence() returns a reference to a keldra::test::SyntheticSequence, and its statics are constructed with (false, kPeriod) and (true, kPeriod). kPeriod stays at 30 and is simply passed in. BM_PatchTrackerFrame changes only the type of its local reference, because the member names target, poses and frames match. I should check that the benchmark already includes the header that now defines SyntheticSequence. Nothing new needs testing here; building and running the benchmark for both arguments is enough.